Names are cleaned up with plain trimming in many separate places: reading database cells and variants, the entry dialogs, first-admin setup, user types. These places can drift from the rule that sign-in and the lists use to compare names. Every place should give the same listed form, so a name reads and compares alike wherever it appears.

Today variant_to_string ends with s.trimmed(), and cell_to_string trims a text cell in place, falling back to variant_to_string for anything else. Other code already compares names through same_listed_name in listed_names.h, and the dialogs, first_admin and keep_as_read each call trimmed() on their own. That leaves two definitions of a "listed" name, one per caller and one shared, and nothing keeps them in step. So I'm routing both conversion paths through listed_name, the shared form: variant_to_string hands its local over with std::move, and cell_to_string passes the cell text. The callers in the other files follow the same way.

Edge cases: non-text variants such as the "[BLOB]" placeholder now also pass through listed_name. That should be harmless, but it needs a check. The old comment promised that a text with nothing to trim keeps its one buffer. I need to confirm that listed_name taking cell.text() still avoids a copy, or drop that promise knowingly. Tests should pin that a cell text and the same value read as a variant come out identical, that a name with blanks at its ends matches what same_listed_name considers equal, and that empty and all-blank inputs give an empty string.